When the database server is shutting down, it briefly refuses connections before its port closes. Today reconnect treats that refusal like a bad login and gives up at once, instead of retrying. Also, if the fresh connection drops again during its own setup, starting a transaction carries on against a dead connection. Both cases should be handled as a lost connection.

Today Database::reconnect retries only when the DbError reports isConnectionLost(). Any other error is rethrown at once, and that includes isc_connect_reject, which a stopping server sends for a short while before its port goes away. The result is that a server restart sometimes counts as a permanent failure. I want isc_connect_reject to count as unreachable, so it goes through the same attempt/pause loop. If the attempts run out, a plain connection-lost error is rethrown unchanged. For a rejection, the caller probably keys on connection loss, so I rebuild the DbError with isc_network_error added to its gds codes and keep the message, sqlCode and sqlState. Refused logins and missing files still throw at once.

In Transaction::start, after m_db->reconnect(), the code returns if Database::connected already started the handle. If that setup found the link gone again, m_handle is empty and we would call into a dead connection. So I check isConnected() and throw a DbError carrying isc_conn_lost. Tests should cover three things: rejection retried and then surfaced with the network code, login failure not retried, and a connection that drops during setup.